The shutdown test still sends its room requests through the old free functions: SendEnterClassroomReq with a long positional argument list, SendChatReq and SendHandupReq. The rest of the suite now sends through the room-request interface, using one record per request. This test should do the same, so that it exercises the same send path as the rest and keeps compiling once the free senders go. The test's behaviour and expectations must stay as they are.

The test opens a room connection and enters classroom 501 using the server_random from the hello. It then fires 200 chat lines, advances the clock by kKeepAliveMs and shuts everything down while answers are still queued. After that it checks that both sockets are closed, that a second Shutdown returns 0, and that a hand-up sent with no connection does nothing and does not fail. All of the sending goes through free functions. Other tests now send through NetworkRoomRequests() with request records, so these positional calls probably break or bypass that path once the free functions are retired.

I will follow what the sibling tests do. Entering builds the enter request from classroom, server_random, user id and session key. The old call passed zeros and empty strings for the rest, and I am assuming Entering's defaults match those. I need to check that, because another test passes 1 and a password explicitly. ChatLine builds each burst line. A plain From<lum::room_server::CommonReq>(501, user_id) carries the hand-up, the same record the request-bytes test uses. Filling each record by hand inline would only add noise, and the shared builders keep the tests consistent.

Nothing else in the test changes: the waits, the socket count check, the repeated Shutdown and Settle all stay. The loop body becomes too long for one line, so it gets braces-free wrapping. The "no connection" comment moves to its own line above the hand-up. The test should still pin down that the disconnected hand-up is harmless and that shutdown with messages in flight stays clean.